A user's cancel is reported under three different names: kResultCodeCancelled in the print path, kConvertCancelled in the colour conversions, and a third alias next to the row-job code. All three mean the same "User canceled the process!" result. Callers and tests should compare against one single cancel constant, so that code paths agree and nobody has to know which alias a module happens to use.

Today the print job functions (PrintJobDirect, PrintJobBands, SeparateBand, DitherBand, RunJobPages) return kResultCodeCancelled. The conversions (GL_ConvertToGray, GL_ConvertToRGB, GL_ConvertToBW and others) return kConvertCancelled, which is an inline constexpr alias of the same value. The row-job header has a third alias, kResultCancelled. I want everything to use kResultCancelled, and I want it to live with the result codes, probably in result_codes.h, instead of the row-job header. Then I can delete the kConvertCancelled alias and the row-job alias. Keeping three aliases for one value invites mismatches later.

The value stays -29, so behaviour does not change. Every comparison still needs to be updated, and so does every doc comment that mentions the old names. That includes the CLI check that removes a partial output file on cancel, and the abort-versus-end-document branch. In the tests, DirectJob, PdfDevice and ColorModeTest now expect kResultCancelled. They should keep checking that a cancel still ends the page, leaves no file, and leaves the image unchanged. I still need to check that kResultCodeCancelled is either gone or defined in only one place, and I need to look for other users of it.